The notification popup behaves badly in a few everyday cases. Alt+F4, Esc or a plain WM_CLOSE does not act like the close button. When the system refuses the rounded region or the topmost placement, an error comes out instead of a popup that is simply shown without that effect, and the previous message's region can still clip the new one. A close button left hovered when one message ends still shows its hover face on the next message. The logo is not refreshed per message. Each message should look and close as a fresh popup, and all of this should be covered by tests.

Today `PopupView::OnClick` wires only the two buttons' Click events, so closing the form by other means never reaches the close handler. `SetRoundedRegion` and `PlacePopup` are documented to pass errors to the caller as RuntimeError. `CreatePopupRegion` calls `::CreateRoundRectRgn` directly and fails with `Fail("CreateRoundRectRgn")` on a null region. `ApplyButton` only calls `Visible(model.visible)`, so a button already visible keeps whatever face it last drew. Logo pictures are loaded only through the style, like the other skin targets.

For closing, I want the form's own close request to run the same callback as the close button. Registering it with `form_.OnClose` inside `OnClick` keeps one place for that wiring, and it works whether or not the close button is visible. I still need to check that the form routes Esc, including Esc with the focus on a button, and Alt+F4 from the system's key handling, into that close event. The window must not be destroyed or hidden by this, because hiding is the handler's decision and the form is reused for the next message. Session end is a separate path. `WM_QUERYENDSESSION` should answer TRUE, and `OnEndSession` should fire only when `WM_ENDSESSION` has a TRUE wParam. I need to confirm the form's handler behaves that way.

A refused region or placement should leave the popup without that effect, so those functions become noexcept. When no new region can be made, the old region has to be cleared, otherwise the previous message's shape clips this one. To test failure paths without breaking the system, I want a small struct of function pointers for `CreateRoundRectRgn`, `SetWindowRgn` and `SetWindowPos`, defaulted to the real calls and passed as a defaulted argument. That is cheaper than a virtual interface, and callers stay unchanged. `CreatePopupRegion` returns an empty owner when the region cannot be made, but it still throws when the size overflows. A refused `SetWindowPos` must still leave the form at the bottom right, 6 pixels above the work area's bottom and 300 pixels wide in the test. I probably need to move the form apart from the topmost call.

The stale hover face gets fixed in `ApplyButton`. Hiding the button before applying `model.visible` forces a fresh draw at rest. Relying on `ShowWindow` with SW_SHOWNA to redraw an already visible window would only work by a quirk. To test this I read a real pixel. I write a face strip of five 19-pixel cells, each a different colour. I sample at (6, 10), left of the centred caption, and convert ARGB to a COLORREF. A `WM_MOUSEMOVE` should show cell 3, and the next `LayoutPopup` should show cell 0 again.

For the logo, the style's Logo target should go through one `SetLogoFile`, which records `logoPath_`. A per-message `LoadLogo` skips the file when its path equals the current one, ignoring case, and keeps the current logo when the file is missing. The test checks four things. Reloading the same file keeps the same picture object. Another file replaces it. A missing file keeps the last logo. "LOGO.BMP" differs from the current path and loads again.

One more fix belongs in this test file. `"A" + std::to_string(n)` triggers a false -Wrestrict warning under GCC 12. I build the string with `std::string("A").append(...)` instead and leave a comment saying why. The new tests also need the picture helpers for `MakeBmp` and `WriteBytes`.